Several live-mount tests each build the same fake device-manager setup by hand: a scratch links folder with by-label and by-uuid symlinks, plus an optical-device list. The copies drift and clutter the tests. They should share one way to describe a device's facts, so each test stays short and reads the same.

In the NeueDateiWindow optical-drive test, I create a scratch "disk" folder, a by-label directory, and a FERIEN symlink to the loop device. I fill a DriveDeviceSource with DiskLinks and an OpticalDevices lambda returning that device, then pass it to SetDriveDeviceSource. The LiveMounts tests repeat this almost line for line, sometimes with a by-uuid link as well. I want one helper next to TestMount, since it already knows devices and scratch folders. It takes the device, label, uuid and an optical flag, builds the links (by-uuid only when the uuid is non-empty) and returns the source. A test that needs DiskLinks afterward, such as the NextRun check, keeps the returned value.

Here the call passes an empty uuid and optical set to true, which matches the old setup exactly. The test itself should behave the same: the empty drive is retried until the disc is mounted, and the FERIEN device still gets its letter from DriveTable. The helper's header now has to include the filesystem, vector and Drives headers.